Starting the program on a database should be refused only when another running program really holds that database's lock. A lock file that nobody holds should never block a start: empty, half written, unreadable, from another computer, or left by a killed program. When a start is refused, the message should name the holder (process, program, computer, start time) and say what to do. A lock file that cannot be made because the disk is full should be reported as a full disk.

The header promises that `LockDatabase` refuses the start when a running program holds the lock and takes over one left by a killed or crashed program. That probably rests on reading the lock file's content to guess whether the holder is still alive. Any content that check cannot trust then decides the start. An empty or half-written file, garbage, another host's entry or a reused process ID can wrongly block the program or wrongly let it through. I want the operating system's lock on the open lock file to be the lock. It ends with the process however the process ends. The file's content then only names the holder in the refusal message. A file nobody holds is taken over and written anew, without waiting.

The errors need to be distinct. A held lock raises 70 and names the holder. A lock file that cannot be made raises 75, or 61 when the disk is full. For that, `whatToDo` needs the database path so it can point at the folder to clear. `UnlockDatabase` should remove the file. A process forked from the holder must only let go of its copy, or a child would free its parent's lock.

Tests should cover each kind of lock file: none, empty, garbage, another host's, a dead process's, one this process holds, and one a forked child holds. Only the last two should refuse the start. I also want a `lockStepReached` hook so tests can end the process between the steps of taking the lock.